A borrowed instance (`Ref` or `RefMut`) written directly as a vector's element type is rejected at compile time. Nested a level down, in a pair, tuple, optional or set inside a container, it still compiles. Because container items are released as soon as they are read, that borrow can outlive its object. Any borrow nested in a container, at any depth, should fail to build.

Today `From<std::vector<T>>` asserts `!is_borrowed<T>`, and `is_borrowed` is true only for a bare `Borrowed<Cls, B>`. So `std::vector<std::pair<std::int64_t, Ref<CellClass>>>` passes the check. `From<SetOf<T>>` and `From<std::tuple<T...>>` have no check at all. The converters drop each item right after reading it, and a sequence may create its items on the fly, so a borrow nested anywhere inside can dangle. I'm replacing `is_borrowed` with a recursive trait, `holds_borrow`. It looks through optional, vector, `SetOf`, pair and tuple, and flags any `Borrowed` inside them.

The set and tuple converters then get the same static_assert and the same message telling users to take instances by `py::Clone`. `SetOf` needs a forward declaration ahead of the trait. I can't test a compile failure directly, so static_asserts in the test file pin down the trait. It must be true for a pair of an int and a `Ref` inside a vector, for a `RefMut` inside an optional inside a tuple, and for a `Ref` inside a tuple inside a set. It must be false when the same pair holds a `Clone` instead.